The disk layer calls straight up into the anywhen history module whenever it writes, deletes or makes a folder on a host mount. That ties the lower pdisk code to a higher-level subsystem, so pdisk cannot be built or tested on its own. The disk layer should report these events upward without depending on anywhen directly, and history recording should keep working as before.

At present the mkdir and delete paths for MOUNT_HOST include anywhen/anywhen.h and call anywhen_event directly, as pfclose does in its file. mkdir records after calling mkdir, whether or not it succeeds. delete records only when unlink or rmdir returns 0, so a folder with contents or a missing path leaves no entry. The event kinds are declared in the anywhen header, so pdisk needs anything from anywhen only for the enum and the call. The plan is to move the event-kind enum into a pdisk-owned header, pdisk/hooks.h, which anywhen.h then includes. That header also holds a pdisk_hook struct with a history_event function pointer. The kernel's install_hooks fills it with anywhen_event, next to the base, gfx and sorn hooks that follow the same pattern.

A weak symbol or a link-time stub would hide the dependency rather than remove it, so I'm using the pointer. Since it can be null, for example in a pdisk-only test or before the hooks are installed, every call site checks it first. In delete, the check joins the unlink or rmdir condition, so the rule of recording only real deletions holds. Tests should cover two things. With no hook installed, host mkdir, delete and write still work. With a recording hook, each call fires with the right kind and paths, and nothing fires on a failed delete.